Opening the ERP database is slower than it should be. Every open re-derives each SQL file's definitions and compares them with what the database holds, even when nothing has changed since the last open. I want an open of a database that is already current to skip that comparison entirely. Files made before this change must still be checked once and then treated as current. Separately, a new database's demo rows are inserted while foreign keys are off, and nothing verifies their references before commit. That check should cover new databases as well as upgrades.

Today `EnsureSchema` returns early only when `MissingObjects` and `OutdatedObjects` both come back empty. `OutdatedObjects` walks every embedded file and calls `Outdated`, which translates the file's definitions and compares them with the stored SQL. That translation work runs on every open, even for a database that was brought up to date a moment ago. The only cheap answer is for the database to remember which set of definitions it already matches. SQLite's `PRAGMA user_version` is a free integer slot in the header that costs one statement to read.

The number I stamp should be derived, not maintained by hand. A version constant that someone must remember to bump would go stale the first time a view changes and nobody touches it. So I hash, with FNV-1a, each non-demo file's path and its translated definitions. The result is kept to 32 bits because `user_version` is an int. If the hash comes out as 0, I map it to 1, because 0 is what an unstamped file reads.

Computing the hash still means translating every file, so I compute it once per process in a function-local static. That is sound only because every connection's catalog is the ERP's, so the translation does not vary between connections. I will say so in a comment. The lambda captures the first connection by reference, but it only uses it during that single initialization.

The new early-return condition has three parts. Missing objects are always checked, since that check is cheap and a stamp says nothing about objects someone dropped. A matching stamp skips the outdated comparison. A file made before stamping existed, and found not outdated, gets stamped outside any transaction with a plain `sqlite3_exec` whose failure I ignore. A read-only open therefore stays unstamped and simply pays the comparison again next time. A stamp that matches while a table was edited by hand is trusted, which is the point of the stamp.

Inside the transaction, the new-database branch currently returns right after `WriteAccounts`. I turn the two paths into an if/else so both fall through to a shared tail. I pull the `foreign_key_check` out of `Upgrade` into its own function. That way, rows written while foreign keys are off are refused for a new database's demo data as well as for renamed tables during an upgrade. Its message has to change from "nothing was upgraded" to "nothing was written", since it now covers creation too. After the check, I write the stamp with `Raw` inside the same transaction, so a rollback leaves the file unstamped.

The existing test that fakes an older GRUPO_ICMS table would now have its fake ignored once the file carries a current stamp. Its setup needs to reset `user_version` to 0 so the upgrade is exercised as before. Tests should pin down several things:
- A new database ends up with a nonzero stamp.
- A reopen of a current database leaves it unchanged.
- An unstamped, up-to-date file gets stamped without an upgrade.
- An unstamped, older table is upgraded and stamped.
- A broken reference, whether in upgraded rows or in demo rows, aborts with the new message and leaves the stamp unwritten.